After closing a serial port that is a pseudo-terminal whose master stays open, the next program that opens the device is refused as busy. Closing should leave the device free for others to open. Also, once the device has hung up, a caller that keeps waiting should not spin the CPU.

Close in CPosixPort purges, drops DTR and RTS, then closes the descriptor without retrying, since Linux releases it even when close fails. The port probably sets exclusive mode with TIOCEXCL on open; that still needs a check. The exclusive flag belongs to the tty, not to the descriptor. On a real device that disappears this goes unnoticed, but a pty whose master is still held keeps the flag set after our close, so the next opener gets EBUSY. I will clear it explicitly with TIOCNXCL before close, wrapped in Retry like the other ioctls, so EINTR is handled. A failure there should not stop the close.

Idle returns CL_ERR_DEVICE at once when hungUp is set. That ends the caller's wait, but a caller that loops and waits again regardless would spin. Adding ClockSleepMs(1) before returning limits that loop cheaply and keeps the error code the same. Tests should check that TIOCNXCL is issued before close, and that a hung-up Idle still returns CL_ERR_DEVICE, with a sleep.